Errors in the packaging toolchain are reported in several different ways. Some calls take a `QString*` to fill in. Some return -1 or an empty array. Some return a struct with an `ok` flag and an `error` field. Callers and tests have to know which style each call uses, and a failed call can leave half-filled output behind.

I want every packaging, reading, bitmap and compile call to report success or failure in one consistent way that carries both the value and the message.

A second, user-visible problem: a file name longer than the package's name field is cut off silently, and the cut drops the extension. It should keep the extension and print a line in the build output saying what name the package will show.

At the moment each call reports failure its own way. `Package::build` returns the compressed length as an int and writes any problem into a `QString*`. `PackageReader::openEnvelope` returns an empty `QByteArray` and fills an error pointer. `PackageReader::read` and `readInner` return a `PackageContents` with `ok` and `error` fields. `ScriptCompiler::compileFile` returns a struct whose `.ok` the tests check. The bitmap helpers on `Package` either return -1 or an empty array and set an error string. Several tests start by declaring a `QString error` just to have somewhere to point. Worse, the output and the error are separate objects, so nothing stops a caller from using a value left over after a failure. The relayer test even had to check that a "stale" buffer was cleared.

The other files take the same route: drop the out-parameters and return a `Result`. I would rather return one object that holds either the value or the message. With `Result<T>`, the test writes `QVERIFY2(read, qPrintable(read.error()))` and reads `*read` or `read->entries`. Where a default is fine, it writes `valueOr(...)`. There is then no path where a value exists after a failure. `readInner` still fills a caller's `PackageContents`, but it returns a `Status` instead of a flag inside the struct. I will keep that form there, since the envelope reader probably fills the same contents in stages.

At the same time, the bitmap code leaves `Package` for its own `BitmapRows` unit. The entry kinds move to `PackageEntry::Image`, `SealedScript` and `PlainFile`. The 100 MiB limit becomes `MaxPayloadLength`. The too-small-buffer case of `bitmapToRows` must still refuse, now as a falsy result instead of -1. The inner-image limit test keeps its arithmetic and only renames the constant.

`InnerImage` currently wraps a fixed char buffer with public `used`/capacity fields. The new one writes to a `QIODevice` with a byte limit and exposes `used()`. That probably lets the image go to a temporary file instead of one large allocation. The unopenable-file test changes to match: it backs the image with a `QBuffer` and a 4096-byte limit. The entry name is then read from the written bytes at offset 48.

The file-name behaviour is the part users will see. The field allows 39 bytes. Today the test expects `longFile.left(13)`, which keeps as many leading characters as fit and throws away ".txt". The wanted result for that long name is `longFile.left(11) + ".txt"`. The cut must still fall on a UTF-8 character boundary and stay within the limit together with the suffix. The build progress must carry exactly one line: "文件名[%1]超过39字节，包中显示为[%2]", naming the full path and the shortened name. The test should filter progress lines by "文件名[" plus the long name and compare against that single line. It should also check that the full relative path is still stored. Names that fit must pass through unchanged.

In the tests, `buildProject` should record `packed.valueOr(-1)` and `packed.error()` so the existing `compressedLength > 0` checks still work. The refusal tests for damaged packages and broken inner images should assert that the result is falsy and that the error text is not empty. The compiler and relayer tests in the other file need the same conversion. A benchmark probably uses these calls too, and I still need to check it.